The past-runs header still declares two helpers of its own. One pulls the expanded-record file name out of a clicked horse cell, and the other formats a float to four floored decimals. Other code, such as the race viewer deciding whether to open the window, checks the cell text its own way. The rules for the file name and the number format should each live in one shared place, so the callers cannot drift apart.

Today the past-runs header exposes ExFileName and FourDecimals. ExFileName takes a cell's last 16 characters and accepts them only when the first ten are digits and the rest is "EX.dat". FourDecimals floors a value to four decimals and turns a negative zero into "0". Meanwhile PastRunsFile repeats its own copy of the name check inline, with a size test, a substr comparison and UmagotoExFileName. So the viewer and the past-runs window can disagree about which cells name a file. I am moving the name check into the engine next to UmagotoExFileName, as ExFileNameOfCell. There it uses the KettoNum data-name test rather than a bare digit loop. The float formatting goes to common as FlooredDecimals with a precision argument.

Once these two declarations leave this header, the past-runs source calls the shared versions and drops its Digits helper and the cmath include. PastRunsFile switches to the engine helper. The FourDecimals test goes away, and the file-name test keeps its bad inputs, such as path-like text and "12345678/0EX.dat", against the engine function. The past-runs rendering of reals still needs a look, to confirm that FlooredDecimals gives the same "-0.0001" and "0" output as before.